Pending-sale amounts are still held and computed as plain floating-point numbers. The rest of the sales, payment, customer and credit models are moving to a dedicated money type. The remaining balance of a pending sale should be read, derived and displayed the same way, so that small rounding drift cannot make a settled sale look like it still owes cents.

Right now PendingSale::fromJson reads remaining_amount as a double through in.real. When that key is absent, it derives the balance as final_amount minus total_paid, clamped at zero with std::max against 0.0. The result is displayed through money::formatGuarded. Subtracting doubles can leave tiny residues, and the display goes through a separate guard rather than the value's own formatting. Sale, Payment, Customer and CustomerCredit are all switching to Money with in.money readers and a format() method, so this model should follow suit instead of staying the odd one out.

I'll read all three keys with in.money, defaulting to Money(). The clamp stays the same but compares against a zero Money. formattedRemainingAmount becomes remainingAmount.format(). The remainingAmount field in the PendingSale header has to become Money too; that still needs a check. The utils/money.h include here goes if the header now pulls it in, as Sale's header does. Tests should cover a present remaining_amount, the derived path, overpayment clamping to zero, and a missing key yielding zero.